The recorder only writes raw H.264/H.265 elementary-stream segments, which most players and editors open poorly. These files have no container, no timestamps and no seeking index. Users want to set a device to record MP4 segments instead, using `format = "mp4"` in that device's config entry. Each segment should play on its own: it should start at a key frame, its samples should be timed at the rate they arrived, and the recorder should handle it through restarts, reloads and stop. The existing end-to-end recorder test should also confirm, with a standard tool, that such files are valid MP4.

The end-to-end test starts a small simulated fleet of devices, each 320x180 at 25 frames a second with a key frame every second. It writes a config from `DeviceEntry`, runs the recorder through a restart, a reload and a stop, and then walks the logged segments. For each segment it reads the bytes with `host::ReadFileBytes` and checks them with `host::ScanAnnexB` as Annex B. The recorder side is gaining an MP4 path: `Segmenter` takes a `SegmentFormat`, `SegmentFile` can append whole fragments, and there is a scan that finds the last whole moof/mdat pair. The test has to exercise this path for real. Unit coverage of the box writer alone would not prove that a file the recorder finishes is one a real demuxer accepts.

I will switch one device to MP4, the ninth, index 8, by adding `format = "mp4"` after its entry in the config writer. The other devices stay on Annex B, so both paths run side by side in the same process and go through the same restart and reload. In the segment loop, index 8 gets its own branch. The path must end in `.mp4`. The Annex B scan would fail on an MP4 file, so that branch skips it, still adds the frames to `recorded`, and continues.

To validate the file I could parse the boxes myself. That would only check the test against the same reading of the format that the writer uses. Instead I will shell out to ffprobe through `popen`, asking for `packet=pts_time,flags` of video stream 0 as CSV. That is an independent reader. It gives one line per sample with a time and a flags field, and `K` marks a key frame. I parse the time with `strtod` up to the comma and check the character after it. This needs `<cstdio>` and `<cstdlib>`.

The assertions are as follows. The sample count must equal the `frames` the recorder logged, so what it reports matches what it wrote. The list must not be empty, because the mean below reads the first and last samples. The first sample must be a key frame. Times must rise strictly. The mean spacing must be 0.040 s within 0.010. The tolerance matters because the writer stamps frames with wall-clock offsets from `opened_`, not a fixed 40 ms, so jitter is expected. If ffprobe is missing the pipe still opens but yields no lines, so the count assertion fails loudly rather than passing.

The path is quoted with single quotes in the shell command. That works for the recorder's generated names, which probably contain no quote characters. The ninth device also skips aux data in MP4 mode, so the test leaves audio out of this check.